Folders below a picked folder are checked only against the inode the directory listing reported. At a mount point that listing inode is probably not the inode the mounted root has, and the device is never part of the check. Each folder should be checked against the device and inode its own entry stat gave when it was listed, so that folders on other devices open correctly and a swapped folder is still caught.

Right now `openFolder` checks the child against `node.inode`, which comes from the listing. It also threads the parent's device through an out parameter and a `deviceOfParent` callback. `OpenParent` carries a `device` for this. Afterwards `processTask` stats the opened folder, compares its device with `parentDevice`, and overwrites `node.device` and `node.inode`. So the check runs against a number that is probably wrong for a mount root, and the device is only looked at after the fact.

I want one source of truth, the identity from the entry's own stat at listing time. So `openFolder` and `reopen` take a callback from folder id to `platform::Identity`. That lets every step of a reopen chain be checked by device as well as inode, not just by inode. It also makes the device plumbing and `OpenParent::device` unnecessary. The callback has to read `devices_` under the mutex.

Listing must stop trusting the inode it reports, so entries need a stat. The pseudo-file-system skip now compares a folder's device with its parent's listed device, guarded for the row root, which has no parent.

Tests should pin three things. A mounted subfolder opens without `kChanged`. A folder replaced by one on another device fails. Pseudo file systems are still skipped.